In every page's Düzen › Git menu, choosing the page one is already on hides that page and shows it again. Under some window managers the page then loses its maximised state, and the caret and selection the user had in a box may not survive either. Picking one's own page should do nothing visible. The page should stay shown, maximised and active, with focus, selection and caret exactly where they were, and no other page should appear or disappear. This holds for every page that has such an item, including the home page, the Ortalama pages and the year-end page.

Today the go-to items hide the current page and show the target. The existing tests record this. For form27's own Ortalama item they expect "hide form27" and then "show form27". For form28's Yıl Sonu item they expect "hide form28" and then "show form28". Nothing checks whether the target is the page the user is already on, so the page gets a full hide and show cycle. A window that is shown again can come back unmaximised, and its activation and focus go through the window system again. That round trip is what the user notices.

The simplest fix is to treat "go to the page I am on" as a no-op in the navigation code, which I still need to look at. I could instead reorder the steps, as Ana Sayfa already does by showing Form1 before hiding the old page. That still hides and re-shows the same window when the two pages are one, so it doesn't help. I could also re-maximise and restore focus after the cycle, but that only patches over a flicker that shouldn't happen at all.

Because no show happens now, Page::showPage no longer runs for this case, so whatever notes the page in use must not depend on it alone. Page already records itself when it becomes the active window through changeEvent, and the dialogs and the waiting note now parent to that page. The page stays correctly noted even when nothing is re-shown. I still need to update the two existing expectations, for form27's own Ortalama and for form28's Yıl Sonu, to expect no visibility events.

The new test is data-driven over all 25 page and item pairs. It covers Form1 with mnuanasayfa, the subject pages of both terms, form26 and form27 with their Ortalama items, and form28 with mnuyilsonu. It needs a box holding text in each page. For Form1 that is Text1, where the pupil's name is typed. For form28 it is Text4. For the others it is the first header field, which shows the name. If the box is empty I put "400" in it so that a two-character selection from position 1 is possible.

The test pins down several things. No hide or show events are logged, and the set of visible pages is unchanged. The page is still maximised and is still the active window. The focus widget is the same box, with the selection starting at 1, two characters long, and the cursor at 3. Event processing runs after the trigger, so any queued hide or show would be caught.